The source doesn't follow the project's formatting style. For example, trailing comments after constants are padded into aligned columns, and brace-initialized lists and wrapped call arguments are laid out differently from the rest of the code. The code should be formatted uniformly so that diffs stay clean. Behaviour must not change.

In the reminder_line header, the color constants kSoonColor and kLaterColor have extra spaces before their trailing comments. This lines their comments up with the comment on kImminentColor. The todo_card header pads its comments the same way. Other places are also out of step with the style: braced initializer lists have no space before the brace and are packed several values to a line, and wrapped arguments are aligned under the opening parenthesis. This is probably what a formatter configuration that doesn't align trailing comments would flag, so I'll reformat the affected files in a single pass rather than hand-editing only the ones I notice.

This is whitespace only. The values 0xFFFF9800 and 0xFF4CAF50 and their comments stay exactly as they are, so no tests need to change. Existing tests that compare color values, such as the quick-add color choices, should still pass unchanged after the reflow. The only real check is that everything builds and the tests pass.